A few spots in the fileoutage-based save tests, and in the supply entry window's outcome-unknown message, are not laid out the way the project's formatter lays them out. They should be brought into line so that a formatter run leaves no noise in later changes.

In this test, the folder-refused branch calls QVERIFY2 with its long condition. The condition is two `failure.contains(...)` checks joined by `||`, one for `dir.path()` and one for `folder`, and the message is `qPrintable(failure)`. The wrapping starts right after the opening parenthesis and hangs the continuation lines off the macro name. That is not what the formatter produces for an argument this long. It breaks after `QVERIFY2(` and starts the condition on its own indented line. The `||` operand goes one level deeper, and `qPrintable(failure)` sits at the argument indent.

I only re-lay it out. The condition text, the two paths it accepts, and the early `return` stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The other files get the same formatter treatment: include order, comment column alignment, and wrapping of long calls. I keep any real code edit there separate in my head from the reformat. For this hunk, the check is simply that the test still compiles and passes unchanged.